CallbackThreadPool, URLSession and URLSessionTask are made by wrapping a raw `new` in a shared_ptr. This costs a separate control-block allocation and does not use the usual make_shared idiom. They should be built with std::make_shared, while outside code still cannot construct them directly.

Today the constructors are not public. CallbackThreadPool's and URLSession's are private, and URLSessionTask's is protected with URLSession as a friend. So the factories (shared(), make(), makeTask) have to call `new` themselves and hand the pointer to a shared_ptr. std::make_shared cannot reach a private constructor. Befriending it is not portable, because the real construction happens inside library internals. A derived helper class per type would also work, but it is clumsy, and with Task as a template parameter it gets awkward. So I'll use a passkey. Each class gets a private nested tag with an explicit defaulted constructor, so outsiders cannot conjure one with `{}`. The constructor becomes public but takes the tag first. That keeps construction limited to the class and its friends, while make_shared can still forward arguments.

URLSession is already a friend of URLSessionTask, so makeTask can create URLSessionTask::Key and pass it through make_shared<Task>. Any concrete Task subclasses probably need their constructors to accept and forward that key, and that still needs a look. The leaked static in shared() stays as it is; only what it holds is now made with make_shared. The new URLSession tests should confirm that sessions from make(), tasks and their identifiers, delegate callbacks and invalidation all behave as before.